On some geometries, with small side radii, the drop island and its shoulder come out wrong. One case is the wide class at 60 degrees on a curve with side radii of 13 and 14. In another, an island side arc meets the base at an obtuse angle. In these cases an arc runs nearly all the way round its circle. The shoulder then crosses itself, and the edge that follows it does too. Instead, the builder should either draw a sound shoulder resting on the main shoulder line, or refuse with a clear message naming the radius to change (riu/b1 or rie/b2). This matters so that DEFAULT's radii can come down for the narrow class.

In CalcolaLatoIsolaGoccia the first side arc is built from T1 to T2 around X1. Nothing checks which way round that arc goes. When the radius is small and the side meets the island's base at an obtuse angle, the arc reaches the base only on its way back, and the bulge from CalcolaBulge comes out with magnitude 1 or more. I'll refuse in that case. The log gets the existing "Numero di intersezioni insufficienti in fase di costruzione 2" line. It also gets a specific line: for uscita, "L'arco di raggio riu non raggiunge la base dell'isola: modificare riu o b1"; otherwise the rie/b2 counterpart. The redraw test whose branch uses B2Enorme currently expects "Polilinea che torna indietro su se stessa, non disegnata: rCIG". It has to expect the new rie message instead, because the refusal now happens earlier and says why.

In CostruisciBanchinaIsolaGoccia the problem is in step 6. When a half's arc doesn't go above the main shoulder, the code moves that half's first vertex to Pv or Pi and sets the bulge from CalcolaBulge. If the half's first arc is short, its circle crosses the main shoulder line only past the arc's end. The half's side has already reached the line before that, so the new arc wraps nearly all round. I'll compute bulgeA and bulgeB first. A half keeps the rebuilt arc only when the magnitude is below 1 (arcoA, arcoB). Otherwise the half keeps its arc unchanged and its shoulder meets the main one along its side.

For that I need a helper, SulLatoDellaBanchina. It requires the half's second segment to be straight (a bulge of zero). It builds a line from that segment's start to its end and calls IntersezionePiuVicina against J, extended by kEstensioneLato, nearest to the side's start. If neither an arc nor a side crossing is available, I log kMsgIntersezioni and refuse rather than draw garbage. One thing still needs a look: the point the helper writes into Pv or Pi is not used to change S0 or S1 here. Whatever consumes it downstream probably has to be checked.

Step 7 must follow the same rule. CerchioTangente touches the whole circles of A and B. If a first arc doesn't reach the main shoulder, the tangent point falls off the outline. So the tangent base circle is tried only when both arcoA and arcoB hold. In the fallback loop over CerchioTraRette, I skip the attempt that touches B when arcoB is false, and the one that touches A when arcoA is false. The last attempt, between the lines alone, stays available. This matches how a half whose arc went above is already handled: the base circle rests on a side.

I considered clamping the bulge or choosing the other crossing of the circle. Clamping gives an arc that no longer touches what it should. The other crossing lies past the arc's end, where the outline has already turned down the side. Falling back to the side is the geometry the existing above-the-shoulder case already uses, so I reuse that path.

The left-turn lane has the same kind of wrap. There, Z should be the crossing reached first turning clockwise, not the one nearest the island point. With these fixes DEFAULT's quota can include the narrow class. The generated-road tests should pin down several things: no first rCIOUT arc with a bulge of 1 or more; a case on the wide class at 60 degrees on a curve with radii 13/14 that draws a non-crossing shoulder; the earlier 14/15 test setting its radii explicitly; and the redraw expectation for B2.